Amount boxes and other watched controls get their entering and leaving handlers run at the wrong moments, and the focus logic is split between a form-level helper and the platform layer. When a message box opens or the window loses activation, a control should not count as left and re-entered. When the program moves the focus elsewhere meanwhile, that should count as a move. A line edit entered by a mouse click should keep the selection its entering handler makes.

Today each form calls AsignaFoco from the formulario CambioFoco header to hook got-focus and lost-focus handlers onto boxes like txtmtoTributo, lblMtoInteresCAP and lblMtoInteres. The platform layer only offers focusMovesWithinWindow, a predicate on a single focus event. That leaves each caller, or CambioFoco, to stitch events into "entered" and "left". It probably copes badly when focus goes to another window and comes back to a different control. Forms also patch up click selection themselves: FrmNoNotificada queues an extra selectAll so a click's cursor does not undo it.

I would rather have one platform::watchFocus(control, entered, left), with either callback allowed empty. It would track which control of the window really had the focus, and it would own the click-selection fix. In this file that means swapping the include and the call in ConectaEventos. The same swap goes into frmSustento, FrmNoNotificada and Frm913, and the queued selectAll in FrmNoNotificada goes away. Frm913's mientrasAbierto wrappers can stay as the callbacks. Tests need a real display. They should pin down several cases: moving between two boxes logs one leave and one enter; a message box over the window and closing again logs nothing; the program moving the focus meanwhile counts as a move; and a click into a box keeps its text selected.